The command-line tool and the desktop context menu each carry their own copy of the logic for encrypting, decrypting and granting access to a file. That covers registering the file with the key server, queuing grants to recipients and judging what counts as failure. The two copies have already drifted. For example, the CLI prints an error line even when decryption stopped without any error text. I want one shared implementation of these actions used by both front ends, so they behave the same. The CLI's messages, output lines and exit codes should stay as users know them.

Today each CLI command builds a `ShareableFile` and drives it directly. `encrypt()` calls `file.encrypt()` and prints `lastError()` on failure. On success it registers the file with `m_api->RegisterFile` and prints the encrypted path. When recipients were given, it calls `managePermissions`. `decrypt()` calls `file.decrypt(*m_api)`, and on any false return it prints `lastError()`, even if that string is empty. `grant()` checks `headerError()`, then calls `managePermissions`, and falls back to "no recipient given" when there is no error text. The context-menu handler repeats nearly the same sequence with its own rules: deleting sources per settings, only reporting decrypt failures that carry a message, and pointing the file at the permissions window before asking for recipients.

I'll pull these actions into a single class that both the CLI and the context-menu handler construct from the account and the REST API. Failures come back as a `Failed` exception carrying both a full "Could not <verb> <name>: <reason>" message and the bare reason. "Ended quietly" is an empty optional. I prefer that over keeping bool-plus-`lastError()` plumbing in each caller, because the quiet-versus-error distinction is exactly what drifted. With an exception and an optional, each caller has to handle both outcomes explicitly. The CLI prints `error.reason()`, not `what()`, so its lines stay in the "velmora-cli: <path>: <reason>" form instead of picking up the GUI-style prefix.

For encrypt, the CLI passes its `CliWindow` as the progress window. It passes the same window as the recipients window only when `m_options.recipients` is non-empty, otherwise null, and it never deletes the source. That matches the current behaviour. For decrypt, the shared code returns nothing when decryption fails without an error text. The CLI can't stay silent there, because the file still counts as a failure. So it prints "the file was not decrypted" and increments `failures`. This replaces the old bare "path: " line with an empty reason. For grant, a header problem now surfaces as a `Failed` with the header error as reason. A missing recipient comes back as an empty optional and keeps the "no recipient given" message and exit 1. The display name for the success line comes from the return value.

The context-menu handler has to move onto the same object. Its batch encrypt loop then needs to catch exceptions per item so one bad file doesn't abort the rest. Its decrypt keeps the rule that the source is not deleted when the file is opened afterwards. The CLI includes the new header and no longer needs `container/ShareableFile.h`. The snapshot taken with `lastQueuedRow()` and the `deliverQueued(before)` call still bracket the work in encrypt and grant. Grant still returns 3 when delivery fails.

Tests should pin down the CLI contract. A successful encrypt prints "Encrypted <path> -> <encrypted path>". A failed encrypt prints the reason and leads to a non-zero exit while the remaining files are still processed. A decrypt that ends without error text prints the new fallback line and exits 1. A decrypt error prints the reason. Grant on a file with an unreadable header prints the header error and returns 1. Grant with no recipient prints "no recipient given" and returns 1. A successful grant prints "Access to <name> granted (queued)." Source files must never be removed by the CLI.